The monitor refreshes every second, and each time it re-measures and re-elides the tariff caption for its label. It does this even when neither the caption nor the label's width has changed. That text measurement should happen only when the caption or the available room actually changes, so the periodic update stays cheap.

Today showMonitor sets LabelCallTarif's text on every call. The text comes from fontMetrics().elidedText on d.rateCaption with ElideRight, cut to the label's width minus 2. According to the comment on the new members, this runs every second. The caption and the label width rarely change, so almost every pass repeats font measurement and setText for nothing. I can't tell whether setText itself skips equal text. Either way, the elision work runs first.

I'll keep the last caption and the last room it was cut to as members of Tapp. The elision runs only when either one differs. The room has to be part of the key, because a resize changes the cut even when the caption is the same. Starting m_rateCaptionRoom at -1 forces the first pass, even for an empty caption. Caching the elided string alone would not avoid the measurement. The tooltip, gauge and other labels stay as they are. A font change with the same width would not be caught; that probably needs a look. A test should check that the text updates on a caption change and on a resize, and is not redone otherwise.